Saving a settings profile can fail without anyone knowing. If the write fails, or the disk fills up, the file is still reported as saved and may be left empty or half-written. Any failure should be reported to the caller with the system's reason, and no broken profile should be left behind.

Today tk_profile::store opens the file, builds the text, and calls plat::write_all, but ignores its result. It closes the descriptor without checking and always returns true. Only a failed open is reported. A short write, ENOSPC or an error from close therefore pass as success, and the profile file can be left behind empty or truncated. The finish page would then probably say nothing. I'll keep the first error from write_all and fsync the file so that delayed write errors show up here. Then I'll check close. On any failure I return false and set plat::set_last_error so the caller can show the system's reason.

fsync can fail on things that aren't regular files, so I check with fstat and S_ISREG and only fsync a regular file. For the same reason I unlink on failure only when the target is regular, so a device or other special file is never removed.

errno has to be read straight after the call that failed. Tests should cover a profile name that resolves to a folder: the error box shows the name and EISDIR's text, and the folder is left untouched. They should also cover a folder where files can't be made.